Huewell refuses to start on a screen of fewer than 15 bits a pixel, because Qt paints nothing there and then crashes laying out a text cursor. Today that check and its message are written inline in main(), so no test covers them. The threshold and the wording of the one-line refusal are both untested, and either can drift without anyone noticing. I want the refusal covered by the toolkit-start tests: which depths are refused, and that the message names the display and its depth on a single line.

Today main() asks QGuiApplication::primaryScreen() for its depth. If it is below a file-local kLeastDepth of 15, main() prints a line built with fprintf from the DISPLAY variable, the depth and the limit, and exits with failure. None of that can be reached from the toolkit-start test, which runs GUI-less and only exercises DescribeFailedStart. I will move the decision into the start helpers as ProblemAfterStart(depth, display). It returns the line to print, or an empty string when the program may go on, which is the same shape ProblemBeforeStart already has. main() keeps only the screen lookup and prints the line with the "huewell: " prefix and a newline.

A null primary screen still skips the check, as it does now. The constant moves along with the function, and its comment should say what would let it be dropped on a later Qt. The test should be table-driven over depths and pin the boundary exactly: 8 and 14 are refused, while 15, 16, 24 and 32 are accepted. For a refused depth it should check that the line quotes the display name (I'll pass ":7"), contains "N-bit" for that depth, and has no newline, since main() adds the newline itself. The header comment should explain both arguments. The file's opening comment also needs widening, because the test now covers the screen Qt gave as well as its messages.